The ModalScript source does not follow the project's formatting style. The constructor and destructor have their bodies squeezed onto single lines, and one statement in Poll runs past the column limit. Reformat the file so it matches the formatter's output, so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the ModalScript constructor, which schedules Poll through QTimer::singleShot after 10 ms, and the destructor, which sets stopped_ to true, are each written as a one-line function body. In Poll, the statement that computes seen using std::any_of over handled_ with a lambda is also on one long line. The project's formatter probably expects function bodies to be broken out of the signature line and lines to be wrapped at a fixed width. These spots don't meet that, so a format check would flag the file.

I only change whitespace and line breaks. I split both special member functions into multi-line bodies, and I break the seen assignment after the equals sign, keeping the std::any_of call intact on the continuation line. I keep tokens, order and logic the same, and there is nothing to rename. Because it is purely cosmetic, no new test is needed. The existing tests for modal handling should still pass, and running the formatter again on the file should produce no further changes.